ParseWaveFile and the sound-preparation helpers that call it report success as an int holding 1 or 0. That reads like a count or an error code, and callers have to rely on the comments to know what it means. Each of these should plainly return a yes/no result, with the comments saying the same.

Today ParseWaveFile returns 0 on every refusal: too short for the RIFF/WAVE header, a truncated chunk in refuse mode, an fmt chunk shorter than the minimum, zero channels or rate in refuse mode, or no fmt chunk or non-empty data chunk found. It returns 1 once it has a format and non-empty data. Its callers, such as PrepareWaveImage, only test it with `!`. DecodeDeltaPcm, PrepareSound, EncodePreparedSound, EncodeWaveImage, ConvertToPcm16 and the FormatConverter pointer type follow the same 1/0 convention. I'll change them all together rather than leave a mix, because the sound code passes these results straight through, for example PrepareSound returning PrepareWaveImage's result.

The FormatConverter signature change means any function assigned to that pointer needs a bool return, so other converters still need a look. The header comments should say true/false. I'll also wrap the long declaration and the early-return condition. Behaviour stays the same, and callers that test with `!` keep working. Tests should pin down that each refusal yields false, that a well-formed file yields true, and that info is filled only on success.